Formatting with snprintf into fixed-size char arrays appears throughout the code, including this watch test driver. Each call has its own buffer size guess, and if the text grows past that size it is silently cut off. We want every formatting site to use one shared helper that returns a std::string of the needed length.

In this driver two places format text into stack buffers. The failure message when the watch run ends unfinished or stalled uses a 96-byte buffer holding the map count, the total and the seconds. The model file names use a 32-byte buffer holding "scan_%04d.stl". Both fit today. But each size is a guess, and nothing warns if a long message gets cut. The same pattern repeats in the other benchmark driver, the EGL context, the content digest, map reading, the map options and the STL writer. So I am moving all of them to the shared helpers in platform, mostly platform::format_text in platform/text_format.h, which returns a std::string, with platform::number_text for the map options pixel size. That is better than making each buffer bigger or writing a local helper in every file.

Here I include the header, pass the formatted string straight to fail, and keep the name as a const std::string, since it is also pushed into s.names and joined onto the models path. The format strings and their arguments stay exactly the same, so the file names and message text do not change. A test should check that format_text returns output longer than the old buffer sizes without cutting it, and that the scan_%04d padding is unchanged.